A leg whose point lies on the station is currently handled as if it were a real leg. Its direction and included angle are printed as numbers, although a zero-length leg has no direction. Moving on from it also replaces the station's back direction with that meaningless value. Commands that need the leg to have a direction have no way to refuse such a point and ask again.

Separately, the contour-crossing listing can be asked for an enormous number of crossings when a height or the interval is typed wrong. It then tries to build them all.

Wanted: blanks for the direction and angle of a zero-length leg. The back direction should stay as it was. There should be a way to insist on a point off the station. Absurd contour requests should get a short message instead of the listing.

Today PrintInverseReport formats the leg direction and the included angle with FormatAngleOf and ignores the leg's length. For a point on the station the report therefore shows whatever angle fell out of the arithmetic. AdvanceStationAndReport then copies LegDirection into BackDirection without a check, so the next included angle is measured from a direction that never existed. ReportTwoPointInverse takes any point. Commands that need a proper line have to catch the coincident case themselves, or they don't.

For the report I switch both texts to FormatLegAngleOf, passing HorizontalDistance as the length, so a leg without length shows blanks. In AdvanceStationAndReport I only take the new back direction when the distance is at least plane::kSamePlace. The circle-intersection code already uses that "same place" threshold, and it now lives in core/plane.h, so one notion of "same place" applies everywhere. For commands that must have a direction I add ReportLegOffStation. It follows the same loop as ReportTwoPointInverse, including the "%" abandon that restores colour 7, but it calls RefuseLegWithoutLength after ComputeDirectionAndDistance. That helper probably comes from cogo/base_inputs.h. A point on the station is refused and asked for again before anything is printed. Which callers should move to this variant still needs a look.

The contour problem comes from ContourCrossingsOf, which pushes one entry per step while along stays within the distance. A tiny interval or heights typed with a misplaced digit give a step so small that the vector grows without practical bound. Capping the loop would silently truncate a list the user trusts. Asking afterwards how big the vector is comes too late. What I want is to know the count before building anything.

So I pull the start of the walk into a ContourWalkOf helper: the run per rise (with the 0.001 m added to the rise), the step, the first contour height and its distance along. ContourCrossingsOf and a new ContourCrossingCountOf both use it, so the two cannot drift apart. The count is zero when there is no walk or when along already exceeds the distance. Otherwise it is floor((distance − along)/step) + 1. PrintContourCrossings refuses with " 等高線が多すぎて表示できません" when the count exceeds kMostContourCrossings, which is 9999. Exactly 9999 crossings is still listed. I also replace the hand-written sign expression with Sign(runPerRise), matching the circle code.

Edge cases: an interval of 0 and a zero step both mean no walk, so the count is zero and the listing is empty as before. A negative distance puts along past the distance and also gives zero. The floor-based count can differ by one from the accumulating loop at exact boundaries because of floating-point addition. That is harmless for a guard set far above anything a window shows. The header comments need updating to say a zero-length leg keeps the back direction, the report shows blanks, and the new limit and message apply.

Tests should pin down several things:
- ContourCrossingCountOf equals the size of ContourCrossingsOf for ordinary rising and falling legs.
- The count is zero for an interval of 0, a zero distance, and a negative distance.
- PrintContourCrossings prints the refusal instead of a list once the count passes 9999.
- PrintInverseReport shows blank angles for a point on the station.
- AdvanceStationAndReport leaves BackDirection unchanged after such a leg and updates it after a real one.
- ReportLegOffStation asks again after a coincident point and returns quietly on "%".